The settings doctor reads a player's file a second way. It has its own number scanning, its own list of words that mean "off", its own table of key names, and it works from the loader's failure text. So it can disagree with the plug-in about what a line means, and it can say that the load stopped when it no longer does. Its reports should come from the plug-in's own reading of every value and key name. It should also name the nearest known spelling when a key name is mistyped ("Atl", "VK_F9").

Today the doctor's shared header declares helpers that re-read value text by hand. numberExtent scans digits, hex digits or a strtod prefix to guess how much of a value the loader took. failureWords turns the loader's error string into plain words. keyWords and keyCodeNamed translate between codes and names through a table of named keys and Windows aliases in the names file. The values file has meansOff, a list of words like "disabled" and "none" that the plug-in is said to read as on. valueTextFindings takes a stopsHere flag because the verdict assumed the load could stop partway, and LoadResult carried the number of rows stored and an error string.

That is the problem. Every one of these is a second parser, and a second parser drifts. The plug-in now has its own conversions in config/value_conversions.h, its own key table in config/key_names.h, and readSetting telling how each line was read. It probably also reads words for switches now. A doctor that still warns "off reads as on", or that names a key the plug-in doesn't know, gives the player false advice. I could keep the doctor's table and sync it by hand, but that is exactly the drift I want to end. So I'm deleting the copies. failureWords will take the plug-in's ReadFailure instead of a string. Key names come from the plug-in's table, and the load result becomes just the array of loaded values, with no stop to report.

In the header, the helpers that scanned text give way to ones that describe what the plug-in read. valueWords and defaultWords say a value or a row's default as the player reads it: on/off, a speed, a code with its key name, a whole number. isPlainText tells whether the text was just the value. keyTextOf sorts a key setting's text into a name, a code, a code followed by text, or an unknown name. nearestKeyName offers the closest spelling from the plug-in's table when a name is unknown, the same way nearestKey works for keys. valueTextFindings drops stopsHere. I'm also renaming wrongSectionRows to meantRows, because the row a finding stands for can be a typo's intended key as well as one in the wrong section.

Edge cases to watch: a switch word as near to "on" as to "off" should resolve to off, so the candidate order matters. "0" and "1", and "on" and "off" in any case, must count as plain and draw no note. A key name with a VK_ prefix or odd spacing must still find its neighbour. A code with trailing text is its own case, separate from a clean hex code. A line that gives nothing must still be reported now that nothing stops the load.

The names file, the values file, the keys file and the verdict file all have to follow; the verdict already includes the header and drops controller_state. Tests should pin the following. Switch words are accepted without a false "reads as on" warning. Near-misses get a suggestion ("Atl" to Alt, "VK_F9" to F9). Decimal commas and text after a number are described the plug-in's way. No report mentions the load stopping.